Every time a control inside a frame repaints, the frame redraws its whole two-line border and its caption, even when the repainted area lies well inside the border and nowhere near the caption. A date box updated at each step of a motion pays this cost on every step for nothing. The frame should skip the border and caption when a repaint does not reach them. It must still draw them correctly whenever a repaint does touch them, such as a box or shape crossing the border or the caption. What appears on screen must always match a full repaint.

Today `Frame::paint_decoration` draws everything on every paint. It strokes the Mid rectangle and the Light rectangle inset by one pixel. If there is a caption, it fills the caption rectangle with the back colour and draws the text centred in it. The caller, `Container::paintEvent`, clips the painter to the dirty region, fills that region with the back colour, calls the decoration, blits the persistent image and then paints the items. The clip keeps the output correct, but the frame still issues all of that drawing for a small update deep inside it.

The frame needs to know what is being repainted before it decides anything. The container already records the dirty area in inner pixels as `painting_`, exposed through `painting_region()`. It sets it only after the decoration has run, just before the item loop. I am moving that assignment up so it happens before `paint_decoration`, and I am rewording the accessor's comment so it no longer says the region is only meaningful while items paint.

In the frame, I test the border by subtracting a rectangle that sits just inside both drawn lines from the dirty region. If anything is left over, the repaint reaches the border. I test the caption by asking whether the dirty region intersects the caption rectangle, which I now compute before this check instead of only inside the caption branch. An empty dirty region means "unknown", so both parts are drawn in that case. If neither test passes, the function returns before `p.save()`. I considered a single bounding-box test. It would redraw the border for any repaint whose bounds happen to cross it, and treating the caption separately costs little. I also considered skipping the check in the container for frames in general, but only the frame knows where its own lines and text sit.

The edge cases are the places where skipping would leave something stale. One is a child whose rectangle pokes out past the border or up into the caption, such as a text box placed at a negative y. Another is a shape drawn without its own fill that moves across either one. A frame with an empty caption must never draw the caption. Because the container always fills the dirty area with the back colour first, any part of the border or caption inside that area has to be redrawn, and the subtraction test guarantees that.

The test compares what the window shows on screen against a fresh full grab, and requires zero difference. It uses a scene with a frame that holds one text box well inside and one text box straddling the caption and border, plus a small circle. It changes the text of each box several times and moves the circle in steps across the left border and through the caption area, checking after every step. To make the comparison reusable I am splitting `worst_difference` into a window form and a form that takes two images. The scene also places a plain line edit below a text box of the same size, which probably serves other comparisons.